The number of play windows, 16, is spelled out separately in several places. It appears as a file-local constant for the largest layout in the drag-and-drop handling, as a snapshot constant, as a class-scoped constant in the play area, and as a bare 16 in the window-index check. These copies can drift apart. There should be one shared definition that every part of the player uses for both the window count and the largest layout.

Today the drag-enter and drop handlers compare GetPlayWndNum() against a file-local kLargestLayout of 16. They do this to decide whether to show the auto-expand hint, and whether a drop on that hint should grow the layout with LayoutForCount(nRecords). Elsewhere, loops and bounds use PLAY_WND_COUNT from the snapshot header. CDlgShow has its own static MAX_PLAY_WND. CPlayLogic::IsValidWndIndex hard-codes 16. These all mean "how many play windows the grid has", and the largest layout is exactly that count. I'm moving the single constant MAX_PLAY_WND into PlayTypes.h, which the play area already includes. I'm not keeping CDlgShow's class-scoped copy, because code outside the play area would then need the class header just for a number.

In this file I delete kLargestLayout. Both comparisons then read MAX_PLAY_WND instead. The rest of the two conditions stays as it is: the visibility checks, "fewer windows than dropped items", and the hint-geometry hit test. Other places have to follow too. PLAY_WND_COUNT goes from the snapshot header, along with its arrays and the BuildPlayProgressMap signature. The loops in the player and timer code change, and so does IsValidWndIndex. One edge case needs care: when the layout is already at the maximum, the hint must still not appear and a drop must not resize it. A test should pin that down, together with growth from 1, 4 and 9 windows.